The main window creates its own way of asking the user questions, and its settings dialogs each pop up messages on their own. Because of this, prompts cannot be swapped out or observed in tests. The window and every dialog it opens should instead share one prompting facility that the caller supplies and that outlives the window.

Right now CMainFrame holds a UserPrompts by value and fills it in its constructor with DesktopPrompts(this, kProgramCaption). The dialogs it opens, such as SearchSettingsDialog, InternetSettingsDialog, SearchProfilesDialog, ResultViewOptionsDialog and the expression wizard, get nothing beyond the state, a parent and, for InternetSettingsDialog, a browser detector. They report on their own, for example through ShowMessage. So a test cannot intercept what the user is told. I'll make the constructor take a UserPrompts& and store that reference, and drop kProgramCaption from this header. The caption probably moves to wherever the desktop prompts are now built, which still needs a look.

Each dialog also takes the same reference and calls prompts_.Inform(this, …), so the parent travels with each call and is not baked in. The caller has to keep the prompts alive longer than the window. I'll write that contract in a comment. Call sites that construct CMainFrame, RankOptionsDialog and the others need updating. Tests should inject a recording UserPrompts and check two things: that Go with no engine selected informs kNoEngineSelected, and that a save failure in a dialog reaches Inform.